The test helper that builds the oracle KDL chain only knows the 5-kg arm, and its link lengths are fixed inside the function. Guiding tests need to reason about other arm geometries too, in particular about where the shoulder singularity lies for a given joint configuration, so that a test can place the arm on or near it regardless of model. The helpers should accept an arm's link lengths, given in millimetres the way the controller's parameters are, and default to the 5-kg arm. The guiding fixture should also check that the drag process reports success.

Right now `arm_chain()` hard-codes the 5-kg arm's DH values in metres: a = {0, -0.425, -0.395, 0, 0, 0} and d = {0.152, 0, 0, 0.102, 0.102, 0.1}, with the usual alpha pattern of the UR-style six-axis arm. Every test that wants an oracle Jacobian or forward kinematics gets that one arm. I want to give it an optional array of the six nonzero lengths (d1, a2, a3, d4, d5, d6) in millimetres. Millimetres match how arm lengths are usually written elsewhere, and the caller can pass the same numbers it configures the controller with. A default of nullptr that falls back to a static 5-kg table keeps existing calls such as `arm_chain()` in the singularity test unchanged. Each length gets divided by 1000 at the point where the DH frame is built.

The shoulder singularity depends on the whole arm, not only on q2, so a closed form per model gets messy. The chain already gives me a Jacobian, so I find it numerically. With q2 as the only variable, I scan from -180 in 0.5° steps until the sign of the Jacobian determinant differs from its sign at -180, then bisect for 60 iterations on that sign change. The helper writes the result into `joints[1]` and also returns it, so a test can go straight on to `move_to`. I prefer the determinant sign change to looking for the minimum of |det|: the minimum is fragile when other singularities are close, while the sign flip is exact. One edge case is that the scan stops at 180 if no sign change turns up. The bisection then runs on an interval with no sign change and returns something meaningless, which is acceptable for a test helper aimed at configurations where a crossing exists. Another edge case is that the first crossing found might be the elbow or wrist singularity instead. Callers need to choose q3 and q5 away from those, so the comment makes clear it is about the joint values handed in.

I also tighten the fixture: `kxmcForceSensorDragProcess()` should return 0 every cycle, and today its result is ignored. The other suites are being changed the same way, wrapping return values in `EXPECT_EQ(..., 0)`.

A test that uses this should place the arm at the q2 the helper returns, or just off it, push on the sensor, and check that the guard engages the way the wrist-singularity test already does. It should also check that `arm_chain` with the default lengths still reproduces the old frames.